The Security menu's Login, Logout and Change Password entries do nothing when chosen, and they are never enabled or disabled to match the selected devices. Double-clicking a device row, or adding a device by hand, only raises a request that nothing acts on, so no dialog ever appears. These commands should work on the current device selection from the menu, from a double-click, and right after a manual add. Discovery should not run while one of them is in progress, the row markers should update, and the menu's enabled state should follow the selection.

Today the device list view handles a double-click by emitting login_requested or logout_requested with the row, depending on whether the record is logged in. add_device emits login_requested for the newly selected row. Those signals carry only a row index, and the Security menu actions are created but not connected. The command layer exposes nw::login, nw::logout and nw::change_password over a DeviceSelection and a SecurityContext, together with can_login, can_logout and can_change_password. So the fix is to have the view drive those functions directly, not to push a row index outward and have something else rebuild the context. The view already owns the document, the operator, the model and the pause/resume of discovery.

I am giving the view selection(), which maps the selected rows and the focused selected row to table items using the model's sort direction. I am also adding security_context(), which fills in the profile store, the search type and the default model catalog. Its set_marker callback finds the record's row by pointer identity and adds or removes the marker. If the record is no longer in the model, the callback does nothing. Each command hides the tip, returns early when its can_ predicate fails, and otherwise pauses, runs, resumes and emits commands_changed. The early return comes before pause(), so every path that pauses also resumes. The login after a manual add passes after_manual_add = true. The two row signals are replaced by commands_changed.

MainFrame has to connect the three menu actions to these methods. It also has to recompute their enabled state from can_ predicates over list_->selection() whenever the selection changes or commands_changed fires. The test operator needs queued answers for the login, logout and password dialogs, where an empty queue means Cancel, and the prompts it was shown should be recorded. Tests should cover several things. A double-click on a logged-in row reaches the logout dialog, and on a logged-out row it reaches the login dialog. A manual add prompts with after_manual_add set. Markers change on the right row. Discovery is resumed after a cancelled dialog.